A whole-file write replaces its target with a freshly made file, so an existing file (say a chart made private with mode 0600) loses its mode and gets a new file's. If the user hits Ctrl+C or the program is killed mid-write, a hidden temporary file is left behind next to the target. A replaced file should keep its mode, and an ending signal should never leave a stray temporary.

WriteWhole writes into a mkostemp temporary beside the target and renames it over the path. It refuses a target that lstat shows is not a regular file. It always gives the temporary `0666 & ~mask`, so a replaced file takes a new file's mode. It also does nothing about signals, so SIGINT, SIGTERM and the like can end the process between mkostemp and the rename, and the temporary is left behind. I'll keep the lstat result and use `info.st_mode & 07777` when the file already exists. For the signals, I'll hold back SIGHUP, SIGINT, SIGQUIT and SIGTERM with a small RAII guard built on pthread_sigmask. The guard restores the exact earlier mask on every return path, and any signal that arrived while they were held is delivered afterwards. Blocking the signals is simpler than installing handlers that would have to find and unlink the temporary. SIGKILL can't be held.

The guard goes after the refusal check, so an early refusal costs nothing. The header comment needs updating. In tests, the writer test blocks SIGINT beforehand and checks that SIGINT is still blocked afterwards and SIGTERM isn't, and it checks that a new file still comes out 0644 under umask 022. The report test chmods a chart to 0600, replaces it, and expects 0600 to remain.